After switching the interface language, the language-switch test only checks composed texts held in members, such as the connected text, logic names and the product dialog caption. It never checks what the user actually sees in widgets. I want it also to confirm that a tab title on the sensor configuration page, the connect button's tooltip and the first menu in the main menu bar follow the selected language.

The ComposedTextsFollowTheLanguage test loops over languages. For each one it builds a table of cases, each with a description, the text shown and the expected translation from t.GetString. Today the shown texts are strings stored on objects: UIControl.ConnectedText, cfIOConfig->LogicNames[3] and cfAdminConfig->InputCaption. That proves the stored strings are retranslated. It does not prove the widgets were refreshed. A tab label, a tooltip or a menu title could keep the old language while the members change. So I want to read the texts off the widgets themselves.

I'll add three cases. One reads the first tab of the QTabWidget found under cfSensorConfig and expects string 2701. One reads ctrlBtnConnect's toolTip and expects 2500. One reads the text of the first action in main->menuBar() and expects 1000. I still need to check that those IDs really are the strings assigned to those widgets. That needs the fSensorConfig, QMenuBar and QTabWidget includes, and probably QToolButton for the button type. findChild assumes the sensor page has a QTabWidget. value(0) gives a null pointer if the bar is empty, so the test fails hard there instead of skipping the case. That is acceptable for a test.